When BASS_Init cannot open a sound output, the engine logs only that it is creating a device and then destroying the subsystem. A machine with no sound card looks like a broken build. The log should say why no sound device could be opened.

Today the emulated BASS_Init fails when the device cannot be opened. It reports BASS_ERROR_DRIVER through Fail and keeps nothing of the audio layer's own reason. SoundSystem_BASS then logs its teardown and throws, so the log never says why. BASS_ErrorGetCode alone would only give a generic driver code. SDL's error text, which the device probably exposes through Error(), is what names the real cause. I'll have the library store that text when Open fails, clear it at the start of each BASS_Init, and read it under the library lock. The reader goes in this header as a non-BASS call in the Platform namespace, which needs std::string. A new BASS error code is not an option, because the caller still has to match the BASS API.

The string is empty for other failures, such as a bad device index or already-initialised. In that case the caller falls back to printing the BASS error code. The engine process test should run with an unusable SDL driver. It should require that the warning includes "SDL:" and the driver name, and that the program then carries on silent.